Lazily built lists with thousands of rows still do work per row at every update, even for rows that are never built. Each row entry in the lazy container's state holds its own strong reference to the list it comes from, or a full copy of its view. So every update takes and releases thousands of references, and large lists stay slow to update. The cost of an update should depend on the rows actually shown, not on the size of the data behind them. Behaviour must not change: the same rows, keys, scrolling by id and measured lengths.

Today `itemsOf` turns the node's content into a flat vector of `Item`s. For a slot that holds a `ListNode` it does a `std::dynamic_pointer_cast`, and then every row of that list gets an `Item` carrying a copy of that `std::shared_ptr<const ListNode>`. A slot that is a plain view gets an `Item` carrying a copy of the `View` in `single`. With thousands of rows, every `LazyNode::update` copies the shared pointer thousands of times and later releases all of those copies. `followChange` and `replaceItems` move these vectors around as well. None of this reference counting does anything, because the content vector on the node already keeps every list alive.

My plan is to make `Item` a light handle with no ownership. It gets a raw `const ListNode*` (null for a single view), the `slot` it came from in the content, the `index` within the list, and the key. The view for a single slot is found through the slot and no longer copied. So `view` needs the content passed in: it returns `list->viewAt(index)` for a list row and `content[slot]` otherwise. In `itemsOf` a plain `dynamic_cast` on `node().get()` is enough to test for a list.

A raw pointer needs an owner that outlives it. `LazyState` gets a `content` vector, described as what `items` point into, and `update` assigns `content_` to it after the items have been patched or replaced. This copies only one `View` per top-level slot, which is a handful. During `update` the new items point into this node's `content_`, which is alive for the whole call. The old items in `followChange` are compared only by key, so they never read through their pointers. After the assignment, the state owns everything the items point to. `items` and `content` must always be replaced together, since a slot index means nothing against another content vector. I will keep them side by side in `update` and check every other place that writes `state.items`. Keeping a side vector of shared list pointers would also work, but the content vector already owns exactly these nodes. The slot covers single views too.

`reconcileBuilt` is the only caller of `view` here, and it calls `item.view(state.content)`. It runs after `content` is assigned in `update`. `described` is cleared in the same update, so a row never keeps a description made from older content. Later layout passes that build more rows read `state.content`, which still matches `state.items`. The keys do not change: ids still come from an `IDNode` on single slots and from `idAt` on lists with explicit ids. That keeps scrolling to unbuilt rows and the `lengths`/`known` bookkeeping as they are.

The other changes that go with this are of the same kind. `ForEach::collect` takes over a vector it is handed as an rvalue and does not copy it. The store can place inserted models in place. The goal list shares its vector of shown goals with the closure and does not copy it. Besides that I am only rewrapping a few long lines, reordering a few includes, reserving the goal list's rows and fixing a comment's alignment.

A test should build a lazy container with a `ForEach` of many rows next to single views, some with ids. It then updates with new content, where the list node is a new object and a single view has changed. It should check that the rows built afterwards, including ones scrolled to by id and not built before, show the new content. It should also check that rows built before the update are described again from the new content, and that measured lengths survive a change that is only an insertion.